A run with a person in the loop sometimes does not go in real time. Only a literal lowercase `--voice mic` or `--voice stream`, or `--captain me`, switches it on. A mode in other case, such as "Mic", passes validation and is ignored. A live mode that comes from the default setting is ignored too. Such runs should always be real time. Shutting down voice input should also stop cleanly, with nothing left to call into it.

Today `run` turns on `realtime` by comparing `voice.mode` to the strings "mic" and "stream" while it parses `--voice`. `isVoiceMode` accepts any case, so "MIC" is valid but never makes the run real time. When `--voice` is absent, the mode comes from `speech::voiceMode()`, which the string check never sees. I want one predicate in the voice module, next to `isVoiceMode`. It resolves the mode through `speech::parseVoiceMode`, the same parser validation uses, and falls back to `speech::voiceMode()` when `options.mode` is empty. It returns true for Mic, Stream or `captainMe`. `run` calls it once, after the argument loop, so flag order stops mattering. The `--captain` branch then only records `captainMe`.

Teardown needs care too. `~VoiceInput` clears the observer and the frame hook but not the say hook, so the sim can probably still call into a destroyed object. The hook must be cleared there as well. The ALSA reader should wait briefly, up to 50 ms per call, before it reads. Then the reader can see `stop_`, and `join` won't hang when no audio arrives. Tests should pin down several cases. Mixed-case "Mic" and "stream" need real time. So does an empty mode with a Mic default, and so does `captainMe` alone. "text" must not. After destruction, a say must not reach the voice input.